The tests for reading lines from text channels have grown redundant. Every line-ending and chunk-boundary case runs twice, once per reader. Several cases repeat what a neighbouring case already proves, such as a CR at the end of the second chunk next to one at the end of the first. The long-line test also reads back lines that other tests already cover. The suite should be trimmed so that each behaviour is pinned once and is easy to find: line ends, 128-byte chunk boundaries, end of file, cutting long lines to the buffer, and closed channels.

Today one test loops over two readers, file_read through read_into_buffer and file_read_line through read_whole_line, and runs every entry of kLineCases through each. It checks file_eof before each line and after the last, then checks the end-of-file read. For that it keeps a small per-reader table saying what an exhausted read looks like: an empty string for file_read and "<null>" for file_read_line. The table of cases includes a CR as the 128th byte of the first chunk, then the same again at the end of the second chunk using x255, plus an LF as the 128th byte.

Running every case through both readers doubles the work without, as far as I can tell, doubling what is checked. My understanding is that file_read and file_read_line go through the same line splitting and differ only in where the bytes land: a caller's buffer that is cut to its length, or a temporary of any length. I still want to confirm that in the reader before relying on it. If it holds, the line-end and chunk-boundary table needs only one reader, and I pick read_whole_line because it has no length bound to confuse the result. I will note that file_read shares the reader and keep file_read's own behaviour in the long-line test. I also add a comment that files are read in 128-byte chunks, so the reason for the x127 cases is visible.

From the table I drop the second-chunk CR cases. The first-chunk cases already pin the look-ahead across a boundary, with LF, another byte, or end of file following. The three-chunk line of 300 bytes still forces more than one refill. I also drop the LF-at-128 case, because an LF needs no look-ahead. The x255 constant goes with those cases. The looped test keeps the eof checks before each line and right after the last one, then the "<null>" read with result -1 and a successful close. I stop repeating the eof check after that final read.

The long-line test keeps the essentials: cutting to 15 bytes plus terminator with 16, no writes past the buffer, skipping the rest of the line, and counts of 0 and -5 writing nothing but consuming a line. Its end-of-file check moves from a bare file_read with count 0 to read_into_buffer, which returns "" with result -1. That keeps file_read's exhausted-read behaviour covered now that the looped test no longer runs it. The whole-line test shrinks to the 70,000-byte line followed by "end". The 300-byte line, the empty line and the "<null>" ending are already covered by the table.

The closed-channel test keeps file_read returning -1 without touching the buffer, file_read_line returning null with result -1, and file_eof reporting 1. I drop its half about a wrong channel kind, where VT_INT32|VT_REF or BIN_CH is passed and must not move the position. It goes along with the similar wrong-kind checks being dropped in the write tests. I rename the test to AClosedChannelReadsNothing so the name matches what it still checks.

Nothing outside the tests changes. What must stay pinned is CR, LF and CR LF each ending a line, a CR at a chunk's end looking into the next chunk, no extra line from a final line end, bytes above 127 and tabs kept, an empty file having no line, eof timing, and the cut-and-skip of long lines into a bounded buffer.